The headless runner has no run-ahead. The desktop loop can run frames ahead and show the frame ahead, but a headless session always runs one plain frame per step and renders it. That means run-ahead can't be exercised or checked without a window, for example from scripted runs or in CI. I want a command-line option, `--runahead N`, that accepts a frame count from 0 to 4. With it set, each headless frame should go through run-ahead so that the session's picture ends up holding the frame that would be shown. The default stays as it is today. The option should reject bad or repeated values with a clear message, and ending the session should leave no run-ahead state behind.

Today `headless_session_run` calls `recomp_run_frame` once per step. Then, if the session renders and the game has a `frame_render`, it renders straight into `session->pixels`. `headless_parse_options` knows `--frames` and the pad options but has nothing for run-ahead. The desktop loop already drives run-ahead through a capture callback that renders on one phase and produces a video frame on the other. That callback now takes a `void*` context, so I can give the headless session its own callback with the session as the data.

The headless capture only needs to render. There is no window to present to, and the runtime sets the console's hidden_frame on the undrawn frames, so rendering every captured frame leaves the picture holding the frame that is shown. I am ignoring the phase argument on purpose; the picture just ends up with the last draw. I install the capture and the frame count in `headless_session_start` after the PPU output is pointed at `session->pixels`. `headless_session_end` clears both, so a later session or other code never calls back into a dead session pointer. The desktop test tears down the same way for the same reason.

In the run loop I ask `runahead_run_frame` first. If it returns nonzero, run-ahead has already run and rendered the frames, so I skip both `recomp_run_frame` and the plain render. Otherwise the path stays as it is now. Script pokes still apply after the frame, and audio is still drained each step. I'm not making pokes run-ahead-aware. How they interact with the rolled-back machine probably needs a look, but it is outside this step.

For parsing, I follow the `--frames` pattern. The new option rejects a second use with "option given twice", reports a missing value, and bounds the count with `parse_number` against `kRunAheadMaxFrames`. The message says 0 to 4, which should match that constant; I should check it does. I store the result as `o.runahead`. The options struct, and presumably the code that copies options into the session, need a `runahead` field that defaults to 0. That is the other place to change, along with including the run-ahead header.

Tests should check that the parser accepts 0 and 4, rejects 5, non-numbers and a repeated option, and leaves the default at 0. For a session, the guest frame counter should advance by exactly one per step with run-ahead on. The rendered picture should match what a plain run shows for the frame ahead. Run-ahead should be off after `headless_session_end`, so a following plain session renders normally.